The sample drawing cannot show dimensions. A user who wants the east wall measured needs a dimension style fitted to the drawing's scale, a horizontal length dimension, and an aligned dimension along the slanted run. That dimension also needs its own text height. Today aligned and rotated dimensions and dimension style records only exist as placeholder declarations. They cannot be created, given properties, or added to the database and drawn. Make these three kinds usable so the sample can show real dimensions.

In this header, OdDbAlignedDimension, OdDbRotatedDimension and OdDbDimStyleTableRecord are listed in the KD_CLASS macro list alongside the other declared-only classes. The initializer touches every entry of that list through KD_DECLARED_DB_CLASSES. As far as I can tell, these entries only give the classes a bare declaration with a parent and a DXF name ("DIMENSION", "DIMSTYLE"). They carry no setters such as setXLine1Point, setDimLinePoint, setDimtxt or setDimasz, so the sample has nothing to call. The sample also needs OdDbRotatedDimensionPtr and friends to exist as full types.

I am taking the three entries out of the list. Keeping both the list entry and a full implementation would probably declare each class twice. In their place I include Db/DbDimStyleTableRecord.h here; the dimension classes presumably come from Db/DbDimension.h, which the other users include. Because the macro list no longer covers them, odDbInitClasses must now register the three classes explicitly in its desc() array. The protocol-extension table also gains entries for OdDbDimension, OdDbAlignedDimension and OdDbRotatedDimension, keeping its indices sorted. The remaining dimension kinds, 2-line and 3-point angular and arc, stay declared-only. A test should check two things. First, a style added to the dimension style table keeps its name and values. Second, each dimension resolves that style id, and the aligned dimension reports its own dimtxt override of 0.35 and not the style's 0.3.